When krt6ctl talks to a fleet of printers and some of them are dead or unreachable, a person watching a terminal cannot see how the run is going until it ends. They cannot tell how many targets are finished or how many have failed. On a terminal, the tool should keep a progress line on standard error that counts targets done out of the total and says how many failed, for example "2/2 done, 1 failed". Output to files or pipes should stay as it is. This matters because a silent printer can hold a run for many seconds.

The test helper Krt6ctl spawns the built binary and sends both stdout and stderr to files in a temporary directory. Because of that, the program never sees a terminal during tests. Any progress display that only turns on when stderr is a terminal cannot be exercised, and I want the fleet test with dead targets to cover exactly that case. The progress reporting in krt6ctl itself probably needs work too, so that it counts finished and failed targets and prints a line like "2/2 done, 1 failed" only when isatty holds for stderr. I still need to look at that code.

For the test, I'll give Krt6ctl an optional error_device parameter. When it is empty, stderr goes to the "err" file as before. When it is set, stderr is opened on that path instead. Opening the slave device by name through posix_spawn_file_actions_addopen keeps the spawn logic unchanged and avoids passing file descriptors around. The default argument means every existing caller keeps compiling and behaving the same. I'll create the terminal with openpty and pass its name.

The edge cases are in the pty handling. I must keep the slave descriptor (held) open until after I read. If the last slave reference closes, reads on the master can fail with EIO and the buffered output may be lost. I'll set the master to non-blocking so the read returns whatever is buffered instead of hanging. If read returns -1 or 0, I'll treat it as an empty string rather than building a string with a negative length. The read asks for one byte fewer than the buffer's size, so the failure message can print screen as a C string.

The test runs against one live target and 127.0.0.1:1, which refuses connections. It should pin down two things: exit status 1, because one target failed, and that the terminal output contains "2/2 done, 1 failed". I'll check only for that substring, because carriage returns or line redraws around it may vary. The check needs <pty.h>, and the project may need to link against libutil for openpty.